The branch list only returns active branches, so a client that wants to warn about a branch code before adding a branch cannot see codes held by deactivated branches. The server refuses any code already used in the workspace, deactivated branches included. Callers need a way to list every branch the workspace ever had, with deactivated ones marked, while the default listing stays as it is.

Today listBranches filters on b.is_active = 1 and orders by b.id, so a deactivated branch never reaches the client. saveBranch is moving to a rule where an add is refused if its code matches any branch of the workspace, ignoring letter case and including deactivated ones. The client's own duplicate check therefore needs the deactivated codes too. I'm adding an includeInactive parameter that defaults to false in the header, so existing callers keep the active-only list. Rather than branching the SQL text, I keep one cached statement and change the condition to is_active >= ?, binding 0 when inactive rows are wanted and 1 otherwise. This probably assumes is_active only ever holds 0 or 1. Ordering by is_active DESC, then id puts active branches first and deactivated ones after them.

The route that calls listBranches still needs a look, so a query option can pass the flag through. The response should probably also carry is_active so clients can tell the rows apart; I need to check the column list. Tests should pin down three things: the default list excludes deactivated branches, the flag includes them after the active ones, and the order within each group stays by id.